In the window's command bars, Enter, Escape or a choice in a box such as the font, size or category box already sends the keyboard back to the text the user was typing. Escape on the box's open list does not: the list closes, but the keys stay with the box, so the next sentence the user types ends up in the box instead of the text. Escape on the open list should hand the keyboard back to the text like the other ways out, and the box should keep its value.

CommandBarFocus::adopt connects a bar combo box's choice to a deferred returnFocus and filters the box's own events, which covers Enter and Escape typed into the box itself. Once the list is open, though, the keys go to the list's view, not to the box. Escape closes the popup without a choice, so no choice signal fires and the box's filter never sees the key. Focus falls back to the box. I can't override hidePopup because the boxes are plain QComboBox, and treating every popup close as a cue would also catch closes that are not Escape. So I install the same filter on combo->view(). In eventFilter I catch Escape on an item view on ShortcutOverride as well as KeyPress, since the list may close on the shortcut check before the key itself arrives. I return false so the list still closes itself.

One catch is timing. The box gets the keyboard back only once its window is in front again, and that can be after my deferred returnFocus has already run. So I remember the box in a QPointer member, escapedBox_, which I also declare in the header. I find it as the parentWidget of the view's popup window. When that box next gets FocusIn, I clear escapedBox_ and return focus once more. The header comment gains a mention of the open list. The tests should open each bar box's list in the notepad, the contact note editor and the configuration template's composer, press Escape, type a sentence, and check that the sentence lands in the text while the box keeps its value.